When the scheduler has been switched off past an entry's time and that entry has CatchUp=Yes, the upcoming-runs window still leaves that missed run out. Users want it listed first, as a run that happens "when switched on", naming the missed time. Once it has run it should drop off the list. Without this, users cannot see what will fire as soon as the scheduler starts.

The upcoming list is opened with Ctrl+U from the main grid and filled into the lvRuns table. It probably only walks forward from now through each entry's times, so a run owed from before now never appears. The scheduler's state file records when it last ran, which is what tells us a catch-up is owed. I want to put that catch-up as the first row, with a "When switched on (missed …)" label in place of a date and the entry's name beside it. Once the run is started and the timer ticks, the list should rebuild. The first row should then be the next ordinary date. A catch-up entry with no state file should show no pending run, and the command-line upcoming probably needs the same rule.

The test writes a catch-up entry due daily at 10.00 and a state of 2024.03.03 12.00. It opens the window and checks the first row reads "When switched on (missed 04-03-2024 10.00) C". It then triggers Run1, calls Timer1Timer, and expects exactly one starter request. Last, it checks that the first row now starts with 05-03-2024.